The sources for the bitmap transfer and piece composition code are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the project uses, while at least one line runs past it. Short if/else chains and case labels are spread over several lines in some places and kept on one line in others. I want one consistent layout across these files, with no change in behaviour, so that diffs and reviews stay clean.

Right now the layout depends on which file you are in. Declarations such as StretchBitmap, PlaceBitmapTransparent and detail::Transfer, and their header counterparts, wrap early and leave a short tail. The call to detail::Transfer inside StretchBitmap also wraps just to pass nullptr. The ComposeLayerPieces signature and its FillDown call for p.Right run past the wider limit, so those need wrapping rather than joining. The column-skipping loop in detail::Transfer and BandMiddle spread tiny braceless if/else branches over several lines, and FillClient does the same with its case labels. I will apply one formatter configuration to every affected file, including the headers and the tiling code, rather than edit lines by hand, so the result can be reproduced and checked later.

The rules are a wider column limit, short if/else branches and case labels on one line, and rewrapping of lines that end up too long. Collapsing braceless branches changes no binding, because each branch is still a single statement. Even so, I will check that the else in Transfer still pairs with `if (v < 0)` and not with the earlier break. No test should need to change. The existing rendering tests for stretch, place, tile and nine-slice composition have to pass as they are, and that is the proof that the change is formatting only.